Making the Google map stops with "Cannot create file … File exists" whenever something is still standing where a photo copy goes after the window's emptying of the photo folder: a dangling or foreign link, a link to a folder, a named pipe, a socket, or an old copy the emptying could not remove. Any of these leftovers blocks the map until the user cleans the folder by hand. The build should clear such leftovers without following links, write every copy fresh, and give the same result when run again. A folder standing in a copy's place should stay untouched, with an error that says a folder is in the way.

Today the build relies on the window to empty the photo folder first and then creates each copy so that nothing already there is replaced or written through. That keeps links from being followed. But whenever the emptying leaves something behind, the build fails with a FileCreateError ending in "File exists". The current test pins exactly that refusal for a link to a file elsewhere, a link to no file yet, and an old copy, all with removalFails set. This is strict but unhelpful: leftovers the user never made on purpose block the map, and nothing in the build ever clears them.

The build should take on the clearing itself rather than trust the window's emptying. I plan a folder operation on HeldFolder, removeAllButFolders, that goes through the held folder and unlinks every entry that is not a directory. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as a link and removed as one, never followed, whether it names a file, a folder or nothing. Pipes, sockets and regular files go the same way, and so do hidden names, because readdir returns them too. I list through a descriptor opened from the held one with openat on ".", so reading the directory does not move the held descriptor's position. If that descriptor or fdopendir fails, the operation raises FileDeleteError naming the folder, and it closes the descriptor if fdopendir was the step that failed.

The obvious other option is a full recursive removal of the photo folder, or of whatever stands at a copy's name. I reject it. A subfolder inside the photo folder, such as the "kept" one the test creates, may hold things that are not ours. Deleting down a link to a folder would reach outside the photo folder altogether. So folders stay. A folder sitting exactly where a copy belongs cannot be cleared without that risk, so the build should report it instead. The message should say what is really in the way, "A folder of that name stands in its place", rather than a bare "File exists". Copies should probably still be created exclusively after the clearing, so that something appearing in between is refused rather than written through.

Several edge cases matter. The case where the window's emptying fails is still real: an old regular "1.jpg" must end up as the fresh "photo" content, which only works if the build's own clearing runs regardless of the window. A dangling link named like a copy must not cause a file to be created at its target, so "new.jpg" elsewhere must never appear. A link to a file elsewhere must leave "someone else's" content intact. Running the build twice must not trip over the copies the first run wrote. The socket case needs a path that fits in sun_path, so that test should assert the length first.

The test for the old refusal gets replaced. The new one loops over the kinds of leftovers: a dangling link, links to a file and to a folder, a pipe, a socket, an unremovable old copy, and a hidden dangling link. For each it runs two builds in a row and expects the photo copies to be exactly "1.jpg" and "kept". It also expects "1.jpg" to be a regular file holding "photo", and the files elsewhere to be unchanged.

A separate test puts a folder at "1.jpg" with a file inside it. It checks the FileCreateError text with the new wording and confirms that the inner file still reads "inside". The test file needs sys/socket.h and sys/un.h for the socket case.